When the app replaces a file on disk, a crash or power loss at the wrong moment can leave a file that exists under its final name while its new contents were never flushed. This applies both to the backup copy of the store and to the text data file. Each replacement should be written beside its target and flushed to disk before it takes the old file's name, and the folder entry should be flushed afterward. That way an interruption leaves either the complete old file or the complete new one.

Two paths put a new file over an existing one. FolderItem::CopyTo makes the backup copy of the store, and TextOutputStream::WriteAllAtomically writes the text data file. Both should go through the same durable sequence: write to a temporary file in the target's folder, fsync it, rename it over the old name, then fsync the folder so the rename itself is on disk. If the fsync of the temporary file is skipped, the filesystem may make the new name durable before the data it points to. After a crash that can leave a truncated or empty backup, or a blank data file, where the old one used to be. I probably need to check that both paths share one helper, so the ordering is defined once and cannot drift between them.

Testing this can't rely on the final bytes alone, because the content is correct after a normal run either way. What I need to check is the order of the system calls. I plan a test-support recorder, DiskSyncRecorder, that watches syscalls aimed at one target path. It answers whether a sync of the temp file came before the rename onto the target, and whether a sync of the containing folder came after it. It can also describe what it saw, so a failure explains itself. Building that recorder, and whatever hook the platform code exposes for it, is the other work here.

The test runs both cases, copy and text, in one table under SCOPED_TRACE. Each case pre-seeds the target with "old", then runs the write. It checks that the content changed and that the sync/rename/folder-sync order held. The copy source is 100000 bytes, so the data is large enough that skipping a flush would matter. The text case writes a small tab-separated record. Both targets sit in the same temporary folder as the source.